When the record key is held down, or latched, while the focus moves to another layer during a recording, the recording should carry on onto the new layer. It should end only when the record key is let go, or when a latched key is switched off. Anything played after that release must not enter a take. The audio thread must still neither allocate nor free memory on this path, including when a loop recording plays its first pass back on the new layer.

Until now, a layer change during a recording stored the take, started waiting on the new layer, and dropped the record key. The recording then ended only at the next press of the record key. Now the record key stays in force through the layer change. A held record key's release should store the take on the key chosen on the new layer, and a latched one stays lit until it is pressed again. The realtime allocation test already has a path that changes layers mid-recording. Its comment on the layer-0 take should now say that the record key's release stores it.

I want a second path in that test so the new release handling is also checked for allocations. It runs on a 300-block cycle with the record key held from block 0 to block 280. A note is played before the layer change, and the change alternates between next and previous layer each cycle so both directions are covered. The path then takes a key on the new layer, plays a note rotating over five pitches into the loop, and plays key 67 after the release, so that note lands in no take. It uses setUpLoopRecording with two visible layers and refreshEvery(8), the same as its neighbour, and runs through expectNoAllocation.